Only English and Simplified Chinese ship today. German, French, Spanish, Brazilian Portuguese, Russian and Japanese translations are now ready. They should be offered, and on a first start they should be picked up from the desktop locale.

Two locale mappings get in the way. Every "es" locale maps to the traditional-sort Spanish id (1034), not the modern one (3082). Brazilian locales map to European Portuguese (2070), not Brazilian Portuguese (1046).

A user on es_ES or pt_BR should start in their language. The settings page should then show that same language selected, listed once in a stable order.

Today `LcidFromLocaleName` works from a table where rows with a territory come before the general row for a language. Chinese is the only language that uses territory rows. So "pt_BR" falls through to the plain "pt" row and becomes 2070, and every "es" locale becomes 1034. `ChooseLanguage` picks the locale's id only when that id is in the offered set, and otherwise uses English. So even with Spanish and Brazilian files installed, a first start on es_ES or pt_BR would never match them. The config also offers only 1033 and 2052, and the settings list in `kLanguageNames` has no entry for 3082 or 1046.

For Spanish, I map the general "es" row to 3082. That is the id desktops report for "es", and it is the id the shipped file will carry. I could add an "es", "ES" territory row instead. But then es_MX and other Spanish locales would still land on 1034 and miss the file. For Portuguese, the opposite holds. Brazil and Portugal really are different languages here, so I add a "pt", "BR" row ahead of the general "pt" row and keep plain "pt" and pt_PT at 2070.

The settings list gains 3082 next to 1034 and 1046 just before 2070. The Japanese label becomes plain 日本語. With 16 entries, the old test that only checked the size and three positions is too weak. I replace it with a comparison of the whole id sequence. That pins the order and would catch a duplicated or dropped entry. The 1034 and 3082 entries both read "Español", which probably deserves a look later. The ids themselves stay distinct.

The mapping test needs updated expectations. pt_BR.UTF-8 now gives 1046, while pt_PT and bare "pt" give 2070. es_ES and es_MX.UTF-8 give 3082. fr_CA.UTF-8 falls through to the general French row and gives 1036. ja_JP.UTF-8 gives 1041 alongside the existing eucJP case. C, POSIX, the empty string and the unknown "xx_YY" keep their old results.

I also want a test for the whole first-start path. For each shipped desktop locale, I take a fresh `MemorySettings` with the key state `kCreated` and the eight shipped ids. `ChooseLanguage`, fed the id from `LcidFromLocaleName`, should return that locale's language and write it under "LCID". pt_PT and ko_KR are the important negatives: their ids (2070, 1042) are not shipped, so they must fall back to English and store 1033. That shows a recognised but unshipped locale does not leak into settings.

Elsewhere, the shipped-data test's offered set grows to the eight ids. The language-file tests should loop over every shipped language rather than just 1033 and 2052. They should also check that each translation keeps the English format markers, so that a translated printf string cannot break at run time. The six new language files themselves need to exist with the same numbers as English.